The small standalone test for the text trimming helpers is being folded into the tests that exercise them, to keep the suite compact. The registry tests do not yet cover everything it pinned. Trimming needs to keep being checked at the point of use: text stops at the first NUL even when more text follows it, outer tabs are removed, inner tabs stay, and a string of only tabs ends up empty.

The registry test fills unit 8's description with " Flur  " followed only by NULs and expects "Flur  ". That cannot tell cutting at the first NUL apart from simply dropping every NUL. The dedicated TextUtil test, whose case "abc\0def\0" gave "abc", was the only place that pinned the cut. I put a NUL, then an 'x', in front of the remaining padding and shrink the padding from 1193 to 1191. The field length stays 1200, and the 'x' must not show up in getUnitDescription(8, 1).

The trimTrailingCrLf case "\t a \r\n\r\n" never had a tab inside the text or trailing tabs, so it says nothing about where tabs stop counting. I extend it to "\t\t a\tb \r\n\r\n\t\t". The expected result "a\tb " pins several things: leading and trailing tabs go, the leading space goes, the line ends go, the space in front of the line ends stays, and the inner tab survives. I also append a call on "\t\t" joined with a '|'. That shows an all-tab string comes back empty, and the assertion stays a single comparison. In the platform test file I drop the TextUtil test and the textutil.h include. I also tidy the JulDat tests there by merging two of them.